The asset generator can only write single meshes, as OBJ or COLLADA, so there is no way to produce one model file that holds several meshes, each placed by its own translation, rotation and scale. We want an example exhibition built from such a grouped model, generated reproducibly like the other assets. It should be written as glTF 2.0: a text scene file beside a binary data file, with one root node whose children place the parts. The output must be byte-identical on every run. Loading it should show each part where its node puts it.

Right now this file has two writers. Both take one Mesh and print it as text with fixed precision, so reruns give identical bytes. The OBJ writer dumps one mesh. The COLLADA writer builds one geometry that the visual scene instances once. Neither can express several meshes that each carry their own placement. A generated example that needs a small scene, with exhibits posed around a court, has nowhere to put those placements except baked into the vertices. Baking them in would also leave the loader's handling of node transforms untested.

I'd rather not widen the COLLADA writer. Its single-instance output is what existing assets rely on, and changing it risks changing their bytes. glTF 2.0 fits well. A node holds translation, rotation as an xyzw quaternion, and scale, and glTF applies them in a fixed order. The geometry goes into a flat binary buffer, so there is no per-vertex text. Next to the header I'll describe a part as a name, a Mesh, a translation, a unit quaternion and a uniform scale. The writer takes a list of these plus a directory and a base name, and it writes the .bin file and then the .gltf file. With the && between the two saves, a failed .bin write skips the .gltf.

The buffer layout stays simple. For each part I write float positions, float normals, float texture coordinates and 32-bit indices, each in a view of its own. Every element is 4 bytes, so every view length is a multiple of 4, and no alignment padding is needed. Each view gets exactly one accessor. That keeps accessor and view indices equal, and the mesh attributes can refer to them directly. Vertex views use target 34962 and the index view uses 34963. The component types are 5126 for float and 5125 for unsigned int. glTF requires min and max on the POSITION accessor, so I track the low and high corners while flattening the vertices. The buffer is a raw copy of host memory. That matches glTF's little-endian layout on the machines we build on.

The JSON text has to stay deterministic too. I'll reuse the existing fixed-precision join and turn its space separators into ", " for array bodies. After each replacement the next search starts two characters further on, past the comma and space just inserted. Positions, bounds and scale use 4 decimals. The quaternion gets 6, since a unit rotation at 4 decimals loses enough precision to be noticeable. Node 0 is the root and its children are 1 through n, so node i+1 refers to mesh i. Scenes list only node 0.

There are edge cases to watch. An empty part would leave the bounds at ±1e30 and produce count-0 accessors, which glTF does not accept. Callers must pass non-empty meshes. Part names and the group name go into the JSON without escaping. That is fine for fixed literal names, but a name containing a quote would break the file. The buffer's uri is the base name plus .bin, relative to the .gltf, so both files need to stay side by side.

Beyond this file, the header gains the part description, the writer declaration and a function that writes the court example with its exhibition.json. On the loading side, meshes are currently copied one per model. The loader needs to append every mesh with its indices offset, and carry positions through the node transform and normals through the inverse-transpose. A test should open the court example and confirm its three lights and two reflecting objects. It should then check that each light throws the exhibits' shadows on the floor and that the mirror and glass show the room. Comparing two generator runs byte for byte would also be worth adding.